On the live board a hotkey name too long for its button is cut at its end, with the full name only in the tooltip. Names that differ only at the end, such as "ChangeBackground to the forest at night" and "… at dawn", end up with identical buttons, so a streamer cannot tell them apart mid-show. A cut name should keep its start and its end, with the ellipsis in between, so such names still look different. The key in front and the state after the name should still fit. Screen readers should get the name as plain words, never the tooltip's markup.

Today a LiveButton cuts its caption at the end: the name is shortened to the width and an ellipsis is appended. The test pins exactly that, checking that the 99-W button's text ends with U+2026. The host-text test strips the key prefix and the ellipsis and then only requires what is left to be non-empty and the name to start with it. So nothing stops two names that share a long prefix from producing the same caption. With equal-width columns and hotkey names that often begin with the action type, that collision is easy to hit. I want the cut in the middle, which is what the widget header will now promise: the name's start, an ellipsis, and its end.

The check that matters is the collision case itself, not just the position of the ellipsis. I add two ChangeBackground hotkeys whose names differ only in the last word to the ColumnsFollowTheWidthTheStreamerGives setup. For each one I require that its caption is cut, that the part before the ellipsis is a prefix of the name, and that the part after it is a suffix. Then I put the joined pieces into a set and require two distinct entries. For the long all-W name I require a non-empty head and a non-empty tail, rather than a trailing ellipsis.

To read captions consistently I write a small helper, cut_name. It removes a leading key of the form digit plus two spaces, then splits at the first ellipsis. An uncut name comes back whole, with an empty tail. The host-text test uses the same helper: the head must be a non-empty prefix of the letters and the tail a suffix. That keeps the test honest about odd host text, where a naive start-only check would now fail.

The suffix case changes too. When "Expression 1" sits beside "while held" in a narrow width, the caption must still begin with the key and "Ex". It now has to end in "… 1 · held": the cut keeps the name's last character before the short form of the state. Previously it ended "… · held" with only the head kept. I loosen the start check from "2  Expr" to "2  Ex", since the middle cut spends some width on the tail.

Other widget work lands alongside: dimmed painting and a proper accessible interface for headings. The tooltip text is probably marked up with word joiners after '<' so that host text is not read as HTML. So I extend the accessibility check: a button's accessible description must contain neither "<p>" nor U+2060, because a reader would voice those joiners. I print the first 80 characters of the description on failure to make a regression readable.

Finally, other test files are going to need the LiveBoard fixture: the search-field and heading behaviour is growing. So I move the fixture and its helpers (write_live_config, headings, heading_words, shown_buttons, child_button, shown_names, search, empty_note) into a shared live_board_fixture.h. I add a helper there for an expression that is on and used by no hotkey, on_and_in_no_hotkey. That replaces two copies of the same seven-field JSON object here. I need to check that the helpers keep their names and their unnamed-namespace-free linkage, so they still resolve from this file.